The main window's service-link debug command does nothing today. Choosing it opens no window, so there is no way to watch the link to the service while diagnosing tunnel problems. It should open a diagnostic window for that link. Choosing it again should bring the same window back to the front instead of creating another copy.

Right now TForm_Main::ShowServiceLinkDebugWindow has an empty body. The comment above the settings-dialog stubs lists the service-link debug window among the windows not built yet. The client parts now hold a real connector, a TForm_ovpn_connector named ServiceLink that works on the shared state.Link, in place of the old stub ops class. That means there is finally something for a diagnostic window to attach to. I'll build a TServiceLinkWindow on m_parts.ServiceLink, parented to the main form, then show and raise it.

The window should be created lazily on first use and reused after that, so repeated clicks don't stack up copies. I'll keep it in a QPointer<QWidget> member rather than a raw pointer. If the window gets destroyed, for example because it deletes itself on close, the pointer goes null and the next call rebuilds the window instead of touching a dangling one. The comment on the stubs has to drop the service-link window from its list. A test should check that two calls produce a single window and that a new one appears after the first is destroyed.